The saved form writes a text edit's anchors and deletions relative to the op and the previous deletion. A new encoding could make typing-heavy histories much smaller, but it breaks readers of the old form, and files from versions 2 and 3 must still load. Each history segment in a saved file should record which layout it uses, so old segments stay readable beside new ones. Saved text histories must also reload exactly, with the same change hashes and the same text.

Right now `write_file` writes each segment as its change count, its raw length, and its packed bytes. `read_file` reads either one part holding the whole history (version 2) or a list of count/len/bytes segments. Nothing in the file says how a segment's columns are encoded. So I can't add a second encoding for text edits, one relative to the cursor the previous text edit left, without breaking old files. A document also keeps the segments it was loaded from and saves only new changes, so one file can mix segments written under different layouts. A single file-wide flag won't do. Each segment needs its own layout byte.

I will give `Segment` a `layout` field that defaults to 1 and add a `kSegmentLayout` constant set to 2. The writer puts the layout byte right after the count. The reader reads that byte only when `f.version >= kSaveVersion` and otherwise assumes 1. The single-part version 2 path always passes 1. `add_segment` refuses any layout below 1 or above `kSegmentLayout`, so a file with an unknown layout fails to load instead of being decoded wrongly. The header comment should say that version 4 names each segment's layout. Probably the column encoder and decoder elsewhere then need to switch on `seg.layout`.

The test should make hundreds of random text edits: typing, backspacing, deleting ranges that cross runs, and replacing. It commits at irregular points, then saves and loads. It checks that the loaded change count matches, and that replaying those changes gives the same heads and the same text as the live document.